The plain-C host test can only capture a quorclock printout on COM7: the port is fixed in the clock's arguments, in the port handed to the clock starter, and in the call that opens the connection. That means it never exercises ports numbered 10 and above, which the serial link now has to open by their device-namespace name. The host should take the port number as a fourth argument, so the same test can be run on any port. Under Wine it should also stop failing when opening the port is slow.

Today main accepts exactly three arguments: the library, the quorclock program and the printout file. It hard-codes "7" in three places. One is the clock's "--com" argument, one is the number passed to startClock, and one is the string given to openQuorConnection. Because of this, the host cannot show whether ports COM10 and up work. Those are exactly the ports that matter now that openSerialPort prefixes the device with "\\.\". I am adding a fourth argument, PORT, and holding it as the string port. I pass that string unchanged to the clock's "--com" and to openQuorConnection, and I pass atoi(port) to startClock. Keeping one string avoids formatting the number twice. The usage message and the header comment need updating to match, and argc must now equal 5. Whatever runs this host, probably a build or test script, also has to pass the new argument, and that still needs a look.

The other problem is timing under Wine. Opening the port, up to its flush of the line, can take longer than the clock normally waits after the opening. The clock waits for that flush before it prints, so a slow open means the printout is not captured. Rather than add sleeps or retries in the host, I pass the clock "--flush-wait" "2000". This lengthens the wait where the wait actually happens. I should check that quorclock accepts that flag and interprets it as I expect.

atoi returns 0 for a non-numeric argument, so a bad port simply fails to start or open. That is acceptable for a test host. A test should run the host on a two-digit port such as 12, and also on a single-digit one, and confirm that the printout is captured both times.